When create-lun makes a new volume, it goes straight to creating the qtree and LUN without confirming what the storage controller reports for that volume. It should check the new volume's state right after creating it, so problems surface there instead of in a later step.

Today the fc create-lun path sends aggr-get-root-name, aggr-list-info, lun-list-info, then aggr-get-root-name and aggr-list-info again, then volume-create, and immediately qtree-create, lun-create-by-size and the igroup and mapping requests. Nothing reads back the volume it just made. If the volume is not yet usable, probably still coming online or created with unexpected attributes, qtree-create is the first place that fails, and its error says nothing about the real cause. I want one volume-list-info query for the new volume between volume-create and qtree-create. Create-lun should stop there with a clear message if the volume is missing or not online. I prefer this to retrying qtree-create or adding a fixed delay, because those hide the cause and add requests that change with timing.

The test EachCommandSendsOnlyTheRequestsItsWorkNeeds pins the exact request sequence, so it has to expect volume-list-info in exactly that spot, sent once. The rest of the sequence, including the fcp-adapter-initiators-list-info login checks, must stay the same. The fake controller probably needs to answer volume-list-info with the created volume. A separate test for the missing-volume case would be worth adding.